Several display-name tables for settings codes can still be written to from anywhere in the program: the transponder kind, polarisation, inversion, pilot and scan-flag names. The header comment says these are left mutable so the language module can replace their entries at start-up. The other tables in the same header are already const. The wanted outcome is that all name tables are read-only, so none can be changed by accident and every table behaves the same way. The header comment should no longer promise per-table translation.

Today the header and its definition file declare most name tables as const std::array<std::string, N>. Five of them are left as plain mutable globals: TpKindNames, PolarisationNames, InversionNames, PilotNames and ScanFlagNames. The header comment explains that the non-const tables are translatable and that the language module may overwrite their entries at start-up. That special case is what I want to remove. A mutable global string table invites accidental writes, and the split makes the header inconsistent.

The fix is to add const to both the extern declarations and the definitions, so the two agree. If they disagreed, the build would probably fail with a type mismatch between the header and this file. I also need to drop the sentence about translatable tables from the header comment. I could instead keep the arrays mutable and wrap them in accessors, but the other tables already show the const pattern, so matching it is simpler.

Before this is done, I still need to check the language module, or any other code that assigns into these arrays, binds non-const references to them, or passes them where a mutable array is expected. That code will stop compiling once the tables are const. It probably has to be removed, or translation has to happen where the text is displayed. The compiler itself enforces that nothing writes to the tables. A test should pin down that each lookup by index still returns the expected English text, for example "Horizontal" for polarisation 0 and "Scan only free" for scan flag 1.